When the daemon is busy past an incoming request's deadline, it drops requests that had in fact arrived whole and in time. This can happen while it is making windows for other clients, loading a large file, or running on a loaded machine. The client then sees a failure it did nothing to cause. The deadline is meant to hold a slow or stalled client to its time, not to punish clients for the daemon's own delays. Requests that were fully delivered before the deadline must be served, even if the daemon only gets around to them late.

Right now `incoming_readable` drains the socket with non-blocking `recv` calls into `in->reader` until `wanted()` reaches zero, a read fails, or `EAGAIN` says more is to come. It calls `finish_incoming` only once the loop ends without `EAGAIN`. `incoming_deadline` just calls `in->reader.fail()` and then `finish_incoming`. The trouble is ordering: the event loop runs the timers it missed before it looks at the sockets. So when the daemon returns from long work, the deadline timer for a connection fires first. Its bytes may already sit in the kernel buffer, but the reader is failed without ever reading them.

My fix is to move the draining loop into its own function, `take_arrived`, which returns true when the request is whole or has failed and false on `EAGAIN`. `incoming_readable` then becomes "if `take_arrived`, finish". `incoming_deadline` first takes what has arrived and fails the reader only if the request is still incomplete, then finishes either way. I could try reordering the event loop so it polls sockets before timers. That is a wider change affecting every timer, and it still would not cover bytes landing between the poll and the timer. Reading at the deadline itself is local and exact. The loop now reads from `in->fd` rather than the callback argument, so the fd parameter of `incoming_readable` goes unused. That should be fine as long as `in->fd` is the same descriptor the watch was registered with. I'll also reflow the `max_stack_size` assignment onto one line and drop the trailing blank line.

There are edge cases at the deadline. If the peer closed early, the loop's own `fail()` path already marks failure and `take_arrived` returns true, so we must not fail twice; we don't. A test should send a complete request, block the daemon past the deadline, and check that it is served. A second test should check that a partial request at the deadline still fails.